The recorded outputs ignore the palette option. A run with a palette other than exact, such as one chosen for colours that are easy to tell apart, still writes its GIF, mechanism PNG, SVG and PDF in the exact colours. Every file should show the same palette the user picked, so that pictures exported for readers with weaker colour vision match what the screen shows.

Today Outputs opens the GIF with DrawingColours(), which builds its colour table straight from colour::kAll. The mechanism PNG comes from ProbeView::Update, which takes only the state, the probe position and the scale. WriteVectors calls SvgPicture and PdfPicture through a Writer pointer whose signature has no palette in it. options_.palette is never read here, so every output ignores it. The remedy is to pass options_.palette through every call: DrawingColours(options_.palette) for the GIF table, the palette as a fourth argument to view.Update, and a Palette parameter before the output string in the Writer type. SvgPicture and PdfPicture have to gain that parameter too, and they should substitute each segment's colour as they write it. Recoloring the finished bytes afterwards would not work for the PDF.

I'm keeping the substitution inside the painters rather than rewriting the LineRecord, so the record keeps the colours as the script drew them. The line holding the longer write call gets too long and needs wrapping. A test should check that a kDistinguishable SVG strokes each line in Substitute(palette, colour), that a curve colour like 255 actually changes, and that a colour no curve uses keeps its value. Existing callers of SvgPicture then pass Palette::kExact.